The run-window test carries its own private helper for building a folder node: it attaches a child node and sets its point's type, name and URL. Other command tests probably need the same thing, so each ends up with its own copy. The test should use the folder-node helper from the shared command test support instead, so setup stays the same everywhere and only one copy needs keeping.

Today RunWindow defines a static Folder(parent, name, kind, path). It attaches a new CZemNode of the given kind under the parent and sets the node's point to CTansPoint::kFolder, with the given name and URL. The setup uses it twice: once for the "Src" source folder, whose filter then gets SetIncludeSubFolders(1), and once for "Dst" as the destination under the source. This is generic tree-building code, so it belongs in shared support and not inside one test struct. The change itself is small. I include commands/CommandsTestSupport.h, call cmdtest::FolderNode at both places, and delete the local Folder.

I need to confirm that cmdtest::FolderNode does the same work and returns the attached CZemNode*. It must set the point type to kFolder, set the point's name to the node name, and set the URL to the path with its trailing slash. The code reads GetTransform() and GetGuid() from the returned node, so getting the return value wrong would break it. The include path is written relative to the project root, like the other includes, and it probably resolves through the existing include directories. That still needs a quick build check. No new test is needed. The existing run test already covers the behaviour: the files under Src (three folders, reached through include-subfolders) should still end up copied to Dst after Run.